Opening a large plot makes the first picture wait until the spatial index over every move has been built, even though a view of the whole program draws every move and never needs that index. The first whole-program picture should appear without that wait.

Today PlotOfGoodText reads the program and then builds plot.index = MoveIndex(plot.program) at once, before returning. It skips that step only when the reading was stopped. Every caller reaches the index as a public member. The first render, usually a fit-to-window view, still pays for a build it doesn't use, because the pixel code could walk the moves in program order. So I'll hide the index behind a const accessor, Index(), and build it on first call. Rendering runs on two cores through OnTwoCores, so two threads can ask at once. I'll use std::call_once with a once_flag to guard the build. A once_flag can be neither copied nor moved, and LoadedPlot is returned by value, so the flag and the index sit in a heap-held LazyIndex behind a unique_ptr. That keeps the struct movable.

All the direct uses of .index move to Index(): the widget, the window's snapping, the renderer, the benchmark and the fuzzer. HeldBytes now calls Index(), so it builds the index itself. That is acceptable, but worth knowing. The stopped-read early return goes away, because nothing is built eagerly any more. The pixel code needs a whole-program path that skips the index. A test should pin down that this path gives the same pixels as a single index-order pass. It should use a crowded random program with both cuts and rapids present.